When a creature makes a ranged attack, no missile appears. The code just ignores the ranged flag and assumes the overhead display draws it, but it doesn't. Ranged attacks by creatures should show a missile travelling from the attacker to its target in the creature's range colour, as the party's ranged attacks now do.

AttackCreatureOrPC in this file takes a ranged flag and throws it away with a cast to void. The comment beside it says the overhead display's effects draw the missile, but nothing does, so a creature firing from a distance looks the same as a melee swing. The party-side attack code is gaining a ShowMissile call from the player's position to the target cell. That call is declared in the Effects header. I want creatures to use the same routine so both sides look alike. I'll call it from the creature's position, n.x/n.y, to the target's t.x/t.y, using n.def->rangeColour.

I guard the call on n.def as well as ranged, because the colour comes from the definition and a creature without one would otherwise dereference null. I place the call after the attack message and before the NPC miss and hit sounds (6 and 7) are set. This way the missile is drawn before DoAttack plays a sound or shows the hit effect at the defender. The file also needs the Effects include. A test should pin down three things: a ranged creature attack calls ShowMissile with the right endpoints and colour, a melee attack does not, and a creature with a null def attacks without crashing.